The order dialog reads its password from the system's password store while the window waits. When the store is slow or never answers, the dialog freezes until the store gives up. Reads and writes of the password should run beside the window, so the dialog opens at once. If Send is pressed before the password has arrived, the send should wait for it.

Separately, when a server takes the encrypted login but refuses to protect the data, the failure is reported as a connection failure. The password was accepted, so it should be reported as the order not being sent.

Today the order-sending tests assume the password is in hand as soon as a SendOrderDialog is built. In the upload case the test builds the dialog and, on the next lines, compares GetOrdersAccount().password with m_password. Other cases fill the form and press the send button straight away. All of that holds only while the dialog reads the store synchronously in its constructor. Once the read runs beside the window, these tests race the store: the account may still lack its password, or a send may begin before the read has ended.

Most cases should go back to the old situation before they do anything: build the dialog, then wait until it reports it is no longer reading the password. That needs a public query on the dialog, IsReadingPassword. The upload, deadline, cancel, layout, printing, helper and key cases then do what they did before. In the helper case, the refused-account dialog needs the same wait before it is filled.

SendAnswering must not wait first. It covers the user who presses Send at once, and that is the case the feature exists for. There the button is clicked immediately, and the loop that waits for the upload to end also has to wait for the read, because until the read ends there may be no uploader at all. Without that, the loop would count "no uploader" as "ended" and return too early. In twoSendsTwoFiles, in the inner scope of rejectedPasswordAskedAgain, and in the send lambda of accountEditKeepsSessionPassword, I use qWaitFor with a warning instead of a verifying macro. A missed wait is then logged and the case still reaches its own checks. This follows the warning style SendAnswering already uses.

There is also a leak between cases. When a password is refused, the store removes or rewrites the entry. Once writes run beside the window, that work can still be in progress when the next case's init clears the session passwords and writes the keyring entry again. The two could interleave and leave the wrong entry behind. Init should therefore wait until the store has no work under way before writing. That needs a way to ask whether any store call or job is still in progress. I give that wait a 15000 ms limit, longer than the default, because a silent store can take a while to give up. The refused-password start test needs the same wait before it writes its report, for the same reason.

The PROT P row changes because the client now reports a refused PROT P as a failure of the transfer it was meant for. It no longer reports whatever command happened to be running. The expected stage therefore becomes C::Put instead of C::Connect. The error stays E::DataTlsRefused, and the advice to exchange without encryption is still not offered. The comment on that row should say that the password was taken and only the order was not sent.

The tests should pin down several things. A dialog pressed at once still sends, and asks only what it asked before. The stored password arrives intact once the read ends. No case starts while an earlier case's store work is still running. A refused PROT P is reported at the upload stage, without the suggestion to drop encryption.